The corner-column map and the grid ranges of the repaint sit inside the editor state. The engine, the CLI calculation, the tests and the fuzzer all reach into the editor just to read the grid the calculation uses. That mixes screen state with calculation input. The grid data should be its own part of the document, so that calculation code depends on the grid and not on the editor. Behaviour must stay the same, including the fuzzer's per-input reset.

Today EditorState holds dataRange, floorRange, firstMainLine and desumiMap next to screen settings like curPlan and curFloor. Functions such as TraceKabeToHashira take the whole EditorState only to index desumiMap. I'm moving those values into a GridState member of Document. EditorState keeps only cshitsumeiChecked and cjiyuuChecked, the two options that decide what widens dataRange. CalcDataRange and CheckNchi then take the grid next to the editor. TraceKabeToHashira takes only the grid. Callers of WriteKabeJson pass doc->grid.desumiMap, and NodeCode takes the Document.

In the fuzz harness there's a static_assert that sizeof(Document) equals the sum of the parts each input restores or leaves untouched, so GridState has to be added to it. StartInput calls CopyForLoad, and until now the corner map came back zero through the editor. It's no longer inside the editor, so I copy started.grid explicitly right after. Whether CopyForLoad should copy the grid itself still needs a look at its other callers. The existing test that a house opened after another calculates as in a fresh program should pin down that stale corner codes don't leak between loads. The hover and CheckNchi tests now write the map through the grid.